The terminal handling in Tambrix does not know enough about the terminal it runs in. The panel and the help page always name Ctrl+Enter as the key that hands the text back. Yet many terminals that answer the device attributes cannot tell Ctrl+Enter from Enter, and there only Ctrl+J works. Tambrix also does not learn where the cursor stood on the user's own screen when it took over. Where the terminal never reported its cursor style, the way out leaves whatever style Tambrix set. Tambrix should name the key that actually works and record the starting cursor position. On exit it should restore the terminal's default cursor style, and it should summarise what it learned in the trace.

Today TerminalModes::Start asks four questions: the kitty flags, DECRQM for mode 2026, DECRQSS for the cursor style, and the device attributes last. Every terminal answers the device attributes, so that answer marks the end. If the answers came in without kitty's, modifyOtherKeys is switched on and assumed to work. Seeing no kitty protocol tells me nothing about Ctrl+Enter, though. VTE answers the device attributes but ignores modifyOtherKeys. So I ask XTQMODKEYS (CSI ? 4 m) alongside the other questions and record whether a CSI > 4 answer came back. reports_ctrl_enter() then holds only for kitty or for a terminal that answered that question. I still switch modifyOtherKeys on for VTE-like terminals, because a terminal that ignores the mode loses nothing. The panel and help text can then choose between Ctrl+Enter and Ctrl+J. That wiring lives elsewhere and still needs checking.

The cursor position question (CSI 6 n) has to go out first, ahead of the alternate screen, so that its answer describes the user's own screen. It is asked only the first time, like the other questions, and I expose asked() to match. When parsing, I require "ESC [", digits, ';', digits, 'R', with both numbers at least 1. Anything malformed, such as "ESC [ ; R", is ignored. Only the first valid report before the device attributes is kept. A later report, say from something else asking for the position, must not overwrite it.

For the cursor style, ForPlainShell now falls back to style 0 when there was no report, the terminal's default, as editors do, rather than sending nothing. The public cursor_style() accessor goes away, and a Summary() string reports the answers for the trace. The tests should cover several things. The kitty, xterm, VTE and silent cases should each check reports_ctrl_enter. Start should begin with CSI 6 n and end with CSI c, and only the first valid position should be kept. The position question should not be asked again. Style 0 should be sent when the terminal never reported a style.